With `--expand auto`, the shaderhost grows the canvas by the shadows' full reach on every side, even where the object already has enough empty space around it. The result is padding that nobody needs. The canvas should grow only where a shadow would actually pass an edge. An object well inside the picture should keep its size.

Today `--expand auto` sets the margins to `ShadowMargins` over the picture's width and height, so every side gets the whole reach. I plan to have the auto path measure how far each shadow passes the object's bounding box, less the empty space between the box and that edge, with a floor of zero. The object is the selected pixels if there is a selection. Otherwise it is the pixels with nonzero alpha when the picture has transparency, and otherwise the whole picture. If the object is empty, no growth happens. An explicit pixel count stays as it is. The GEGL operation's `grow` keeps its whole reach on every side, so I'll reword its property text and comment to match.

This breaks the GEGL test that compares `grow=true` with `--expand auto` on an RGBA picture. On an RGB picture the whole picture is the object, so the two behaviours agree, and I'll switch the case to `rgb` and explain why in a comment. The command-line tests should pin down three things. No strip is added on the sides that have 24 empty pixels. A centred object leaves a 96×96 canvas unchanged. A picture without transparency now grows wider than the transparent one.